When a line map is drawn for publishing with station marks on, the label at a line's end is placed at the usual text distance from the end point itself. The end station's mark is drawn there too, so the label can crowd or overlap it. The label should keep its distance from the mark's edge instead. Plain style and maps without station marks should be unaffected.

Today LayOutPublishedMap works out the mark diameter inline. It takes the larger of 9 times the zoom unit and 1.8 times the scaled LineDrawWidth. The line-end label code in the renderer uses only prefs_.LineTextDistance as its offset from the end point, so it knows nothing about how big the mark is. I want that label offset to grow by about half the mark diameter. To get the same figure as the layout without copying the formula, I'll pull it out into PublishedMarkDiameter(prefs, zoom), declare it beside PublishedLineWidth, and have LayOutPublishedMap call it. This way the two can never drift apart.

In the renderer, labelClearance returns ceil(diameter/2)+1. It returns 0 when StationMarks is off or PlainStyle is set, because no mark is drawn in those cases. That value is added to d before the diagonal offset g is derived, so diagonal positions move out by the same amount. A test should check that with marks on, the end label sits that much further out at zoom 1 and at a larger zoom. With marks off or in plain style, the label position should not change.